The setup code speaks two vocabularies. Its forms talk about the setup folder and the program folder, but the install entry point, its options, the default-folder helper and the desktop-entry function use other words: delivery, target, install, launcher. Anyone reading the forms next to the engine has to translate, and so do the tests. I want the public names to say what each thing is: the setup folder, the program folder, copying the program files, and making the shortcut. Separately, the desktop-entry test should fail when desktop-file-validate prints hints, not only when it reports errors.

Right now the engine's entry point is Install, and it takes InstallOptions with Delivery (the installer's own folder) and Target (the program folder). DefaultTarget derives the default folder from the delivery folder, and CreateLauncher writes the .desktop files. The Qt forms hold that same data in members called delivery_, target_ and folder_. Yet the forms themselves are TForm0 and TForm1, with Button1Click handlers and a "Program folder" dialog title. So the UI already talks about a setup folder and a program folder, while the engine talks about delivery and target. That mismatch is the whole problem. Nothing misbehaves, but every call site needs a mental mapping.

I will rename throughout rather than add aliases. Aliases would leave both vocabularies alive, and the point is to have one. The new names are SetupDir and ProgramFolder in InstallOptions, DefaultProgramFolder, CopyProgramFiles and CreateShortcut. I also rename the internal copy helper to CopyFileKeepDate, and I pull the mkdtemp staging-folder creation into its own small function. That way CopyProgramFiles reads as "make the folder, copy the files", which is what its updated header comment promises. The skip button gets its own Button2Click that rejects, to match Button1Click. The return types stay as they are: InstallReport, LauncherReport and InstallResult.

Beyond the engine header and source, the headless runner (RunWithoutWindows) and both forms have to move to the new names. The test fixture's Run helper has to change too, and so does every CreateLauncher call in the launcher test. Any other callers across the project still need a look, because a missed one simply won't compile. That at least makes omissions visible.

The test strengthening is the one change in behaviour. Today the launcher test runs desktop-file-validate with all output thrown away and checks only the exit status. The validator exits 0 when it finds only hints, so a .desktop file it grumbles about still passes. I will redirect its output into a file under root_ and then require that both the exit status is 0 and the file's contents are empty. I'll read the file with the fixture's Slurp helper, which the test probably already has. The redirect uses '>', so each written entry, menu and desktop, is checked against fresh output rather than accumulated output. The path is single-quoted like the .desktop path. The Cyrillic "Мои программы" and the "Schreibtisch Ü" desktop are fine inside the quotes, but a quote character in root_ would break the command. root_ is probably a generated temporary folder, so I accept that. If the validator turns out to emit hints for the entry we write now, the writer itself will need adjusting. I should run the test where the validator is installed before calling this done. When it is missing, the test still prints the SKIPPED line.

The rest of the launcher test should keep pinning what it pins now. With no desktop folder, exactly one entry is written, under data/applications/zkvor.desktop. With a localized XDG_DESKTOP_DIR that exists, a second copy lands there. A desktop that is HOME itself gets no copy. An unwritable data home yields Ok false with "could not be written" in the problem. With HOME unset, the message is exactly "HOME is not set: no launcher was written". The entry checks stay too: the Path= line and Name=ZKVOR.

The installer tests go through Run. They keep covering the copy semantics unchanged: replacement, timestamps compared by SameTime, progress cancellation and the injected write faults. The only difference is that they reach it under the new names.